When the preview already predicts that a batch rename will stop partway, the confirmation only asks "OK to rename N files?" and gives no sign of the problem. It should also say which rename would be refused, why, and how many files would be renamed before the stop. That way the user can decide with full knowledge.

The prediction is already computed. predictionToolTip turns it into tooltip text for lines of the plan, saying things like "Not tried: the batch would stop at line %1." The confirmation dialog ignores it, so the user has to hover over the lines to find out. I want a companion helper, predictedStopLine, that the window appends to the prompt. It returns an empty string when prediction.stops() is false. Otherwise it looks up plan.entry(prediction.slot) and names the old and new names through displayName, the reason through failureText, and the count through files(prediction.slot - 1). The text starts with a newline, so the caller can simply concatenate it to the prompt. Keeping the wording here, next to the tooltip wording, keeps the phrasing consistent.

The count relies on slot being one-based. A stop on the first line gives files(0), which must read "0 files". Ten earlier lines must read "10 files", and one must read "1 file". The tests need to pin these down, along with every failure kind: a name that already exists, a name planned twice, and a name that is not allowed. They also need a run-through case where the prompt stays exactly as it is. The existing predictedRefusalMarked expectation also changes to include the stop line.